Starting a measurement run currently goes ahead even when the channel setup in the measurement conditions is one the engine will not accept. It should stop before running, tell the user what is wrong with the channels, point them to the measurement condition settings, and mark the run as cancelled.

Today the pre-run checks cover the data file: DataFileReadyForRun asks DataFileProblemBeforeRun for a message and shows it if there is one. Nothing looks at the channel set in e.s.Meas before a run starts, so a configuration the engine cannot use only fails later, or fails without a clear message. I want a sibling check, ConditionsReadyForRun, built the same way. ChannelSetRefusal returns a text identifier, with 0 meaning no refusal. When it is nonzero, I show that text, then a line pointing to the measurement condition settings, under the setting-error title with the exclamation icon and an OK button. Then I set Status to Cancelled and return false. I return an identifier rather than a string so the refusal comes through e.ui.Text and follows the current language.

The "set it in measurement condition settings" line is a new text entry. That is why the string table's row-count assertion moves from 411 to 412, and the table has to stay sorted. The run-start path still needs to call this check next to the data-file check. Tests should cover three things: a refused channel set leaves the status Cancelled and returns false, an accepted set returns true without showing a dialog, and the message contains both text lines.